Printing a card to a PDF file ignores the number of copies chosen in the print dialog. The file always holds a single page. A PDF has no printer to make copies, so users who ask for several copies get only one. Each requested copy should appear in the PDF as its own page, carrying the same card or sheet with its cut marks.

Today PrintCard sets full-page mode and lays out the sheet. It then opens a QPainter and draws the scaled card at each place in the layout, plus the cut marks, onto one page. The copy count is never consulted. A real printer may make the copies itself. A PDF target reports supportsMultipleCopies() as false, so it just gets one page. The fix is to repeat the drawing: when the printer cannot copy, draw copyCount() pages, calling newPage() between them and failing through PrintFailed if that returns false. When the printer can copy, keep drawing a single page so a hardware printer does not multiply copies twice.

I will move the drawing into a helper that takes the painter, layout, image and pixels-per-mm, and call it once per page. I will clamp the count to at least 1 and to an upper bound that the dialog also uses, so I will expose that bound in the header. The doc comment should explain the one-page-per-copy behaviour. A test should set three copies on A4 landscape with fill-page and check that the PDF has three pages, with four cards on each.